The German coverage test checks that every window shows translated text, but it never checks access keys. A German translation can give two controls in one window the same accelerator letter when their English originals do not share one, and nothing catches that. The test also never opens the page set-up from the print dialog, and it never loads a one-frame animation, so the singular "1 Bild" wording is not checked. The wanted outcome: each window the tests show is checked for access-key clashes that exist only in German, and both paths are covered.

Today this German coverage fixture does three things. It renders the main form, visits modal dialogs through VisitModal, and collects untranslated texts in missed_. Access keys are not checked at all. A translator can pick "&D" for two labels in the same window, and the test still passes. The clash has to be judged against the German language file. The fixture should flag only clashes that German alone introduces, not ones already present in English.

I'll add a TAccessKeyClashes member next to missed_, built from DW_SOURCE_DIR plus "/assets/lang/Deutsch.dpix.lang". Then I call clashes_.Check on each window as it becomes visible. Putting the EXPECT_EQ(clashes_.Lines(), "") in TearDown means every test reports clashes without each one having to remember to. It has to run before form_.reset(), while the fixture is still intact. The other language test fixture, the one built on MaskwrightWindowTest, gets the same pattern with its own .dsmth.lang file, so the two stay consistent.

The main window and the animation dialog are plain calls to Check. The wizard is the tricky case, because its pages change. Checking once would miss labels on later pages. So inside the step loop I call CheckAccessKeys(wizard) before each next->click(), and once more after the loop for the final page. The loop is bounded at 20 steps and stops when Next is disabled or hidden. I'm assuming CheckAccessKeys is a helper available to the modal callbacks. That needs a look, since those callbacks are captureless lambdas and can't reach clashes_ directly.

The print dialog's cancel lambda currently just clicks BtnCancel. I'll nest a VisitModal for "PageSetupForm" that is opened via BtnPageSetup and closed with its own BtnCancel, then cancel the print dialog as before. That puts the page set-up's German texts under coverage too.

For the animation dialog, the existing test copies sphere_ring.bmp into a two-frame sequence. I'll also copy it to one0000.bmp and load that alone. Then I expect InfoLabel to end with ", 1 Bild", which pins down the singular form rather than the plural one. After that the dialog reloads shot0000.bmp, so the later CompressionDialog visit runs on the same two-frame state as before. The English AnimForm test asserts the matching "1 frame" text. QLabel needs its include for the findChild call.